Decoding a file declared as UTF-8 is only fast while its text is pure ASCII. As soon as a chunk holds one accented letter, CJK character or emoji, the whole chunk goes through the general iconv conversion, even though it already is UTF-8 and nothing needs converting. Large non-English UTF-8 inputs are therefore much slower than they should be. UTF-8 input of any kind should pass straight through once checked. Malformed bytes, and a file that ends partway through a character, must still be reported at the right file offset.

Right now `TextDecoder::decode` has one shortcut. When `utf8_` is set and `allAscii` finds no high byte in `in_`, it swaps the buffer into `out`, advances `consumed_` and returns. Any chunk with a single byte at or above 0x80 falls through to the iconv loop. That loop converts UTF-8 to UTF-8, copying byte for byte while also validating. The validation is the only part of that work I need. So the cost comes from treating "not ASCII" as "needs conversion" when all it needs is checking.

I could widen `allAscii` into a full validator with a hand-written state machine. ICU's `U8_NEXT` already rejects overlong forms, surrogates and values past U+10FFFF by returning a negative code point, so I will use it and include `unicode/utf8.h`. I still need to check that the build already pulls in ICU for this target. The new `validUtf8(atEnd)` keeps the eight-bytes-at-a-time skip through `loadWord`/`wordHasHighByte` for ASCII runs, which makes `allAscii` unnecessary. It steps with `U8_NEXT` only when a high byte appears or fewer than eight bytes remain. It returns how many leading bytes form whole characters. `decode` then swaps the buffer when everything is valid. Otherwise it copies that prefix out and leaves the tail in `in_`, and it adds only the valid count to `consumed_`.

The hard edge case is a character split across a read boundary. When `U8_NEXT` fails, I look at the lead byte. The character counts as cut off if the byte is a lead, the number of bytes its value calls for runs past the end of the buffer, and every byte after it is a trail byte. If it is cut off and more input may follow, I stop at its start and wait for the next chunk. If `atEnd` is true, I throw `DecodeError` saying the file ends inside a character. Anything else is a hard error about bytes that are not valid text. In both cases the offset is `consumed_` plus the start of the character. The cut-off test only checks for trail bytes. An ill-formed prefix such as E0 followed by 80 therefore waits for the next chunk first, but it fails at the same offset once more bytes arrive. Indexes are `int32_t` because ICU's macros use that type, so I need to confirm the chunk size keeps `in_` well under that limit. The header needs the new private declaration, and the comment on `utf8_` should say UTF-8 is now checked rather than converted.

Tests should cover these cases:
- Pure ASCII passes through unchanged.
- Two-, three- and four-byte characters split at every position across a chunk boundary come out intact.
- A stray continuation byte or an overlong form is rejected at its exact file offset.
- A file ending after a lead byte reports the truncation message.
- Text that still has unconsumed bytes when decoding stops keeps `consumed_` correct.